Today the game counts any left or right press and release as a click on its own UI, wherever the press happened. A press that starts over another window or the desktop and is released over the game counts. So does a press that starts on the game and is dragged off, and so does one made while the game is not the foreground window. Players get stray clicks, for example when alt-tabbing back or dragging something across the game. The game should treat a press as its own, and its release as a click, only when the pointer stays over the game's active window from press to release.

Right now PollMouse reads GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON and sets leftCurrent and rightCurrent to ButtonHeld or ButtonUp with nothing else in the picture. LeftClicked then fires on the held-to-up edge. So anything that holds and then releases counts, including a press made outside the window, or one made while another window is in front. The cause is that polling has no idea where the press began or whether the game even owned the pointer at the time.

I'll add a platform query for whether the pointer is over the active game window. On Windows that means the window is the foreground window and the cursor, converted to client coordinates, lies inside the client rect. Under test injection it is the inverse of a new `elsewhere` flag. For each button I keep an `ignored` flag in the mouse state. While the button is held, it latches to true as soon as any poll sees the pointer off the game, and it clears only once the button is up. A held-but-ignored button reads as ButtonCleared rather than ButtonHeld, so the release produces no click edge. I prefer this to checking the position only at release time, because a press that began elsewhere and was released over the game must still not click.

Replay journaling reconstructs leftCurrent and rightCurrent from held flags, so it has to record and restore the ignored state too. Otherwise a replay would turn ButtonCleared into ButtonUp and the replayed run would drift from the live one. I'll add leftElsewhere and rightElsewhere to each frame. The SDL path should also drop button events that carry another window's ID, and that needs its own check.

The test should loop through short press sequences, each step an (elsewhere, held) pair. Only a press made, held and released wholly over the game clicks. Starting elsewhere, wandering off mid-press, or being elsewhere at release all click nothing. The state must be reset for every case so a latched flag doesn't leak into the next. The existing checks should stay. A tap injected between two polls still clicks for both buttons, ClearPointer consumes the click and zeroes mouseX, and the next poll clicks nothing.